Today the live preview and the virtual camera each decode the phone's H.264 stream on their own, so every sample is decoded twice and the two can drift apart, most visibly when the phone changes its picture size. After demo mode the preview should also wait for the phone's next key frame rather than decode frames whose references it never got. On top of that, the preview widget rescales the full picture on the GUI thread at every paint. The preview should show the camera's own decoded pictures, already scaled off the GUI thread to the widget's device-pixel size.

Right now the display layer owns everything. `enqueue` counts the sample against `pending_` under the generation lock and posts it to the layer's own `queue_`. There `displayOnWorker` drops the decompressor when the generation has moved, builds a new one from `factory_` keyed by `videoSessionKey`, and decodes. It fails the layer on any nonzero status other than `kStatusAllocationFailed`, and `show` stores the result in `image_`. The widget then paints `currentImage()` through QPainter into a fractional `fitted` rectangle. That means every repaint scales a full-size BGRA picture on the GUI thread, and the picture's edges fall on fractional coordinates.

The real problem is the duplicate decode. The app feeds the same phone samples to the camera's decoder and to this layer's private decompressor. I want the layer to take a shared `VideoDecoder` in a new `make` overload. The existing factory overload stays and wraps `VideoDecoder::make`, so standalone users and tests keep working. `queue()` now hands back the decoder's queue, which is probably what callers that drain the layer expect. Samples that already carry an `imageBuffer` don't need decoding, so they go on a separate `pictureQueue_`. The decoder-related state and the `fmt` messages leave this file. The `maxBuffers` option on the preview decompressor goes too. My guess is that the decoder's buffering is no longer the layer's to bound once its pictures are shared, but that needs a check.

I'd rather not have the layer decode from the decoder's callback directly. Instead I pass a `PreviewRequest` with two callbacks. `wanted` runs `takeTurn`, which takes the sample off `pending_` and says no if the generation moved or the layer has failed. `done` routes a picture or a failure into `decoded`. Decoded pictures land in a single `waiting_` slot, and only the first one schedules `showWaitingPicture`. If the picture queue lags, the newest picture replaces the older one instead of queueing behind it. For the key-frame requirement, a `flushGate_` checked in `enqueue` admits compressed samples only once the stream can be decoded again. Both flush paths call `noteDropped` on it and clear `waiting_`.

Scaling moves to the layer. The view reports its pixel size through `setDisplaySize`. `show` reads that box under the lock, scales outside it, and rechecks the generation before storing both `image_` (full size, so `currentImage` stays the very buffer the camera got) and `displayImage_`. A resize with an image present queues one `rescale`. `rescaleQueued_` makes sure only one is pending at a time, and it uses whatever size is in force when it runs. `rescale` gives up if `image_` changed meanwhile. `scaledForDisplay` returns the original when the fit is empty or already exact. Otherwise it keeps a pool of `kMaxPictures` buffers and remakes it when the fit size changes. If no buffer is free or `scalePicture` fails, it falls back to the unscaled picture. `flushAndRemoveImage` also clears `displayImage_`.

The view changes with this. `resizeEvent` sends the device-pixel size. `paintEvent` draws `displayImage()` pixel for pixel when it already matches the integer `fittedPixels` rectangle. Otherwise it draws it scaled this once and re-tells the layer the size. `pictureRect` uses the same integer fit, so the view and the layer agree. `VideoDecoder` needs `decodeForPreview` and `PreviewRequest`, and the app model has to hand the camera's decoder to the layer.

Tests should pin down three things. First, with a counting decompressor factory, the preview and the camera show the same buffer across a 64→32→64 size change and each sample is decoded once. Second, after demo mode a frame with missing references leaves the demo picture in place, and from the key frame on the preview shows exactly the camera's picture. Third, the view's `displayImage` has the fitted size for several widget sizes, and a later picture comes out at the size in force.